The window tests keep exporting the sheet and reopening the last folder in their own separate cases, away from the Catalogue menu case they belong with. The menu case should also cover exporting the sheet, including one that cannot be written, and starting the window again. A restart with no folder named should pick up the folder remembered from the earlier window, while every ordinary start still begins with nothing remembered. This keeps the menu's behaviour described and tested in one place instead of three.

Right now `WindowDriver` always runs `forget()` before building its `MainWindow`. That turns on Qt's test mode for standard paths and clears the "vantor" settings, so a new window can never see a folder a previous window remembered. That is why remembering a folder has needed its own test. To support a "restart" step inside `catalogueMenu`, the driver needs a second window that keeps the settings. I'll add a `remembered` constructor argument that defaults to false and pass it to `forget`. Test mode is still always on, so a restart never touches the user's real settings. Making `forget` return a value is harmless inside the comma expression in the initializer.

The dispatch for the open, reload and export actions has become wordier than it needs to be. I'll look the action up with `actions.value(what, "-")`; that probably gives no object for any other verb, so `count`, `reset` and the rest drop through as they do now. `export` sets `chooseSheetFile`; open and reload set `chooseFolder`. Reload probably never asks for a folder, but that needs a look. A disabled action is still not triggered and still returns false. One subtlety: the return value is `isEnabled()` read after the trigger. If triggering can disable the action itself, the result would differ from today's, so I need to check that open and export stay enabled after they run.

The test file then folds `exportSheet` and `rememberedFolder` into `catalogueMenu` with "restart" and "restart=FOLDER" steps. Those rows should pin down three things: the exported file matches what `vantor --sheet --format csv` prints; a failed export leaves no file; and a bare restart reopens the remembered folder only while it still holds both files.